The form builder makes most controls, but each window still builds several things by hand. These include the message status bar with its panels, the 1 ms single-shot timer that runs page-component work after the triggering event, the read-only row grid, the ".." lookup button beside a code, and the tab order chain. frmTSGesTest and frmTSGesDett repeat the same ten-odd lines for each. That repetition drifts: one window sets a property that another forgets. The builder should produce these pieces with the same names and behaviour the windows have today, so every window gets them identically.

Right now the builder offers Casella only as an element of a control array: it creates the QLineEdit, sets its width, and records it through Nota under "txt" and an index. Frames with radio buttons come only from Opzioni, which creates the QGroupBox and its QRadioButtons inline. Everything else the windows assemble themselves. frmTSGesTest creates staMessaggi as a QStatusBar with the size grip off and a stretching QLabel for "DescrCampo" and "Messaggio". frmTSGesDett does the same with "Messaggio" alone. Both create a single-shot QTimer with a 1 ms interval, timComPag and timLinPag. frmTSGesDett sets up dbgRiga with no edit triggers, row selection and RigheVisibili. frmTSGesTest widens ComHlp_30 to 300 twips and chains setTabOrder across a list of txt indices.

I'll pull each of these into the builder. BarraMessaggi names the bar "staMessaggi" and adds one stretching label per panel name. Rinvio builds the named 1 ms single-shot timer and connects it to a callback. Griglia returns the read-only, row-selecting table showing a given number of rows. PulsanteRicerca is a ".." Pulsante 300 units wide. OrdineTab chains setTabOrder over a widget list. Pulsantiera sets buttons at the right of their row. RigaInFila wraps the caption-plus-Fila row that frmTSGesTest builds in a lambda. I'll also split out smaller makers, Opzione for a radio button and Cornice for a named group box. Opzioni can then reuse them, and forms that lay out their own frames or option buttons won't need raw Qt. Casella gets an overload that takes an object name, and the array form calls it and then Nota, so array registration is unchanged. Rinvio, OrdineTab and Pulsantiera don't touch builder state, so they are static. The rest are members, like the existing makers.

There are edge cases. Lookup buttons mostly shouldn't take focus, so PulsanteRicerca defaults to Qt::NoFocus. ComHlp_30 currently keeps its focus, so that call has to pass true to stay as it is. frmTSGesDett still sets ExtendedSelection and ClickFocus on dbgRiga after Griglia, and those must stay. The header needs forward declarations for QObject, QRadioButton, QStatusBar and QTimer. The source file needs the QStatusBar and QTimer includes. CreaGrigliaRighe now takes the builder.

Tests should pin down the behaviour the windows had before. staMessaggi keeps its name, has no size grip, and has child labels named after each panel. The timers are single-shot with a 1 ms interval and invoke the handler once. The grids reject editing and select rows. ComHlp_30 still accepts focus, while a default PulsanteRicerca does not. The tab order of frmTSGesTest visits the same txt controls in the same order. Array-built Casella controls are still found by array and index.